When the Send button has focus and a transfer starts, disabling it moves the focus to Close and leaves it there. Pressing Space again after the transfer then closes the window instead of sending a second time. Focus should come back to Send once the transfer ends.

Also, a click that activates the window has its target control overridden by the forced focus on the time field. Digits typed next then land in the wrong control.

Right now onTransferBusy just toggles btnSend's enabled state. Qt moves the focus of a disabled focused widget to the next one in the chain, which is probably btnClose, and nothing moves it back when the transfer ends. I'll note in the header whether Send had focus (m_sendHadFocus) and where Qt put the focus after disabling it, in a QPointer<QWidget> so a destroyed widget reads as null. On idle I restore focus to Send only if Send had it and the focus is still on that fallback widget. If the user moved the focus during the transfer, I leave it alone. Restoring unconditionally would steal focus from whatever the user chose.

FormActivate forces focus to dtpTime after processEvents. I'll add an ActivationClick helper, held as a member and declared forward in the header. It brackets that processEvents call and reports whether a click picked a control. If one did, the forced focus is skipped.

Tests should drive Send both by mouse click and by Space. They should check that focus sits on Close while Send is disabled and returns to Send after the transfer. A second Space should then send another frame rather than close the window.